The RTP reassembler ends a frame only when a packet with another timestamp or SSRC arrives. So every frame waits for the first packet of the next one. The last frame of a stream or clip is never handed on at all, and the live client test has to allow frames to go missing. RFC 6184 senders put the marker bit on the last packet of an access unit, so a frame could end as soon as that packet arrives. Some senders mark every slice or NAL unit, or mark nothing, and a wrong marker must never split a picture.

Today onPrefetch computes newFrame_ from timestamp and SSRC against the previous packet, and only then calls finishFrame. A frame therefore becomes ready while the first packet of the next frame sits in the prefetch buffer. That packet is the one that waits. The marker bit in rtp_[1] is never read. This costs one frame of latency, and the final frame is lost when no packet follows it. The test that compares against the reference clip has to accept a 10% shortfall, and the packetizer round-trip test gets two frames back instead of three.

I could simply end a frame at every marker, but markers are not reliable across senders. Ending early splits a picture in two, and the first half is already handed on, so nothing can repair it. Ignoring a marker only costs the delay we have now. So I'll learn what the stream's markers mean, with a state that is unknown, trusted or distrusted. A timestamp change on the same SSRC right after a marked, contiguous packet makes markers trusted. A timestamp change right after an unmarked packet, or a same-timestamp packet after a marked one, makes them distrusted for good. Packets after an SSRC change prove nothing, and neither does a timestamp change across a sequence gap, because a gap hides which packet carried the marker. If a stream starts marking slices only after it was trusted, one picture gets split once, and then frame ends fall back to timestamp changes. The stream's first frame still ends the old way.

Mechanically, a video packet's end has to check the marker. That needs its own skip continuation that records prevMarker_ and calls finishFrame when markers are trusted. This creates a second way for a frame to become ready, with no packet waiting behind it. So I track packetWaits_, which is set when the frame was ended by a prefetched packet and cleared when it was ended at a marker. frameDone then knows whether a waiting packet must be started. That packet can itself complete a frame, so frameDone may return kFrame. The feed loop in the test helper must therefore keep going while frameReady() is true, even with no bytes left. reset clears the new state.

The tests should pin down the new behaviour. The live clip should yield exactly as many frames as the reference. The packetizer round trip should yield three frames, the last being frame1 again with frameIndex 41 taken from its trailer.